The comparison engine is welded to the window front end. The engine's run asks a host object for the directories, the subdirectory options and the settings. It also writes the status panes, the title, the gauge, the list and the summary itself, and keeps its own tick bookkeeping for the rate and gauge. Because of this, the comparison can't be driven or tested without a fake window host, and status formatting is mixed into engine code. The engine should take a plain description of what to compare, report progress as events and return whether the run was cancelled. The window side should own the texts, timing, title, list and summary.

Today `CompareDocument` holds a `CompareHost*`. The whole run sits in `OnCompare`, which pulls `runDir1`/`runDir2` and both subdirectory flags from the host, reads `Settings()` for the algorithm and `RefreshTime`, saves and restores the window title and clears the list. It calls `ShowFileCount`, `ShowRate`, `UpdateByteGauge` and `ShowElapsed`, which format pane texts and track `startTick`/`lastGaugeTick`, and it ends with `UpdateViews`, an optional beep and `ShowSummary`. So the engine knows about panes, string resources, tick counts and the UI lifetime of a run. That is why the tests need a scripted host and why nothing can run the compare headless.

I'll split it along what the engine actually needs. Input becomes a request value carrying the two directories, both subdirectory flags and an `AppSettings` copy. I keep that copy as `runSettings` so `ClassifyEntries` can read `Vergleichsalgorithmus` without asking anyone. Output becomes a narrow progress sink: phase started (dir 1, dir 2, contents), files read, bytes done, contents done, cancelled, and a cancel query that replaces `PollEscape`. `Run` returns a result telling whether it was cancelled.

I'm not just trimming `CompareHost` down, because that would still let the engine reach title and list operations. The tick and refresh-interval throttling also moves out: the engine reports bytes after every item and the status-text side decides when to repaint, using `RefreshTime`, which it gets when the run starts. Title save and restore, `ClearList` before the run (the rows point at records that `DeleteEntries` frees), `UpdateViews`, the beep and the summary all move into the document class on the window side. That class builds the request from the directory bar and sets the sink only for the duration of the run. A non-null `Sink()` keeps doubling as the "run is busy" guard.

Edge cases: a cancel still has to discard the store and report the (now zero) count and reset the gauge, which now happens inside the sink's `Cancelled`. The final file counts after each directory scan must still be forced to show, so `FilesRead` gets the flag set. Inside the engine `Run` dereferences `sink_` unguarded while `PollCancel` checks for null, so callers must set a sink before running. The header needs the request and sink includes instead of the host one. The progress tests should move to the status-text object: file count with and without every-tenth, the gauge stepping at most once per refresh interval including `lastGaugeTick` updates, rate and remaining-time texts, and elapsed time across tick wraparound, with exactly the same pane strings as before.